Road building hands back only the road lists, so whoever imports a map cannot tell what was actually done. Under the Automatic setting they do not learn whether every pair of nodes was joined or only nearest neighbours were, which neighbour count was used, or how many extra roads had to be laid to connect separate clusters. The import should report the rule that was applied, the neighbour count, and the number of joining roads. Tests should be able to confirm that no more joining roads are added than are needed.

Right now BuildRoads calls ResolveRoadRule, branches on the result and then discards it. It returns a bare TRoadLists. On the Nearest path the neighbour count is clamped with std::max(options.Neighbours, 1) and only passed down. BuildNearestRoads also calls ConnectRoads at its end, so the unconnected nearest-neighbour graph can never be observed. Nobody can tell how many parts there were or how many roads joined them.

I want BuildRoads to return a small result with four things: the lists, the rule applied, the clamped neighbour count, and the number of joining roads. I could have callers call ResolveRoadRule again themselves, but that duplicates the decision and could drift from what was built. So I record the rule where it is made. I move the ConnectRoads call out of BuildNearestRoads into BuildRoads, after the limit check, and store what it returns as the joining count. I need to make sure ConnectRoads reports how many roads it adds. BuildNearestRoads then yields the raw graph, and its header comment must stop promising connectivity. Every other caller of it needs a look, in case one relied on the result being connected. On the Complete path, Neighbours and JoiningRoads stay at 0. Callers of BuildRoads switch to the new result, for example by taking .Lists where only the roads are wanted.

In the tests, the single-component check becomes a part counter. On the four-cluster case, I build the raw nearest graph with k = 4 and count its parts, expecting at least 4. Then I assert JoiningRoads equals parts − 1, which is the minimum, since each joining road merges two parts. The final roads must form exactly one part. I drop the old loose bound on total entries, because the exact joining count supersedes it.